The frame codec's public entry points use imperative-style names, `rahmen::Kodiere` and `rahmen::Dekodiere`, while the project's other function names favour the infinitive form (for example `Beantworten`). The encode/decode API should be renamed to the infinitive style so the naming is consistent and predictable. All callers must follow: the bus server, the simulated transport, the test fake device and the tests. No behaviour should change.

In the codec, `Kodiere` has overloads for `Anfrage` and `Antwort`, and so does `Dekodiere`. Both decode overloads forward to the template `DekodiereRahmen`. The names clash with the infinitive verbs used elsewhere, such as `Beantworten`. I'm renaming them to `Kodieren` and `Dekodieren`, and the template helper becomes `RahmenDekodieren` so the internal name follows the same pattern. I'm not keeping the old names as inline aliases. That would leave two spellings for one operation, and every caller is inside the project, so a clean rename is cheap.

This is a rename only. Signatures, overload sets and return values of `rahmen::Lage` stay the same. In this file the fake device's receive loop, its normal and enumeration replies, and its truncated oversized-header reply (`.left(rahmen::kAntwortKopf)`) all switch to the new names. The same applies to `Busserver::Empfange`, `Sende`, `Luegen`, `SimTransport::Austausch`, `Aufzaehlen` and the slicing tests. After that I still need to search for any leftover `Kodiere` or `Dekodiere` references, including the header declarations. No new test is needed: the existing round-trip and slicing tests only change to the new names, and a successful build confirms no old reference remains.